When the application extracts an archive through the unzip library, it does not learn which files were produced from which archive entries. So later it cannot tell that a file on disk still holds exactly an entry's data and reuse that entry's compressed bytes. Each extraction should record, for every file it wrote, which archive and entry the file came from and the archive's and file's size, time and identity at that moment. This must keep working with older library builds that cannot report any of this, and a failure in the recording must never break the extraction.

At present CallUnzipLibrary fills an UnzipOptionsRecord, calls the resolved Wiz_SingleEntryUnzip entry point with the include and exclude lists and the callbacks, and copies the record back. Nothing comes back about the files that were written. The library now exports UzpSetExtractionObserver, which takes a routine and a user pointer and reports each file once after it is moved into place. Files whose line ends were converted are skipped. The target already exposes an ExtractionRecord through Extracted(), so that record is where the reports should land.

I could not pass the observer through UnzipCallbacks or the options record: that would change their layout, and there are size asserts on the options record. The library keeps the observer as global state instead. So I resolve the entry point only when the target has a record. I set the observer just before the entry-point call and clear it to null right after, so a later call with no record gets no stray reports. If the symbol is missing, as in older builds, setObserver is null and nothing is recorded. LibraryExtractionHandler runs inside the library, and no exception may cross back into C, so it catches everything. It also ignores reports with a null file, userData, file path or archive path, and reports whose length is smaller than the struct, so a newer, larger struct still reads its known prefix. The strings are valid only during the report, so I copy them at once through FromNarrow. I clean the file path with QDir::cleanPath, which needs QDir, so that paths compare consistently later. The handler's declaration probably needs to sit near LibraryServiceHandler's.

A test should check three things. First, an extraction with a record present fills it with the entry index, sizes, times, CRC, method and encrypted flag. Second, a library without the symbol still extracts. Third, an observer left set does not report into a later call made without a record.